The notice's save commands don't do what their labels promise. "Uložit" asks for a file name every time, even for a notice that already has its own file, and there is no separate "save as". "Uložit šablonu" writes the photograph of the deceased and the notice's description into a shared template, and gives no sign of what was left out. After a design is opened while keeping entered data, "Uložit" is disabled even though that data is in no file. Opening a sample also makes later open dialogs start among the samples. Each save command should do what it says, templates must carry no personal data, and entered data must always be savable.

Today `Save` and `SaveWithPictures` both go through `ChooseSaveFile` with a folder and a suggested name. Apart from the catalogue check in `Save`, only the suggested name and the with-pictures flag differ. So a plain save of a notice opened from its own file always brings up the dialog and the overwrite confirmation. `SaveAsTemplate` picks a file, makes a backup copy and calls `SaveCopyToFile(file, false, false)`. That drops the field values but keeps every drawing object as it is, including an image named "foto" with its `ImageName`, and keeps `fPainter.FDescription`, which may name the deceased. The enabled state of "Uložit" is just `Modified()`, meaning `fDataChanged || fCanvasChanged`. `LoadNotice` resets `fDataChanged` to false unless the load is a recovery, so data kept over a newly opened design looks already saved.

I'll make `Save` write straight into `fFileName` when the notice has a file of its own, and otherwise fall through to a new `SaveAs`. "Own" has to exclude samples and templates, because those must never be overwritten by accident. That depends on `IsSampleFolder`, which currently only matches the two configured roots exactly. Layer designs live in subfolders of the templates folder, so I'll also accept any path starting with the root plus a slash, case-insensitively. `SaveAs` and `SaveWithPictures` then share one dialog helper that differs only in the suggested name and the pictures flag.

For templates I'd rather not rely on `SaveCopyToFile`, since it has no way to drop the photograph or replace the description. Instead I'll temporarily swap in the user's description and clear the `ImageName` of every object whose trimmed name is "foto" (case-insensitive). Then I write with `WriteFile`, without data or pictures, and put both back right away whether or not the write succeeded. This keeps the open notice untouched, which is the promise already made for copies. The description comes from a new `AskText` hook, with the file's base name as the default; cancelling aborts the save. Afterwards a `ShowStatus` note says the template holds only the design. A `TemplateSaved` hook lets the form refresh its design lists. If the data are unsaved and non-blank, the user is asked whether to save the notice too.

For the enabled state, the data-presence loop in `ClearData` moves into a shared `HasData`. In `LoadNotice` I note, before resetting the pending state, whether data survived without being restored from the file (`!restore && HasData()`), and count that as a data change. `CanSave` can then simply return `Modified()`, because values kept over a design or given on the command line already mark the notice changed. Data read from a file, a sample included, are in that file.

For the open folder, `LoadNotice` currently sets `fOpenDialogFolder` to the loaded folder every time it loads a document. I'll set it only when the folder is not a sample folder, so after opening a sample the next open starts where the notices are. One edge case: an automatic-save location could look like an own file. The header comment should say what counts. Recovered loads still set the changed flag, and `Save` still goes to `SaveKatalogPage` first when a catalogue is open.

Tests should pin four things. First, each labelled command, when read back, writes what it promises: notices with their data and photo, and a template with an empty name, no photo `ImageName`, the user's description and exactly one status note. Second, the open editor keeps its photo, its description, an empty `FileName` and `CanSave` true. Third, after opening a sample, the open dialog starts in `ePathParte`. Fourth, `Save` on an own file asks nothing.